The cover test that runs every overlay of the PDF screen at both idioms never opens a document as an item of the link basket. Closing such an item first asks whether the drawings should go with exported pages, and then offers a page selection that the user can cancel. That question and that page selection are overlays like the others, but nothing checks that the screen comes back whole after them. The test should also cover a link basket item whose export is cancelled at the page selection. Afterwards the document should still be open at its page with its drawings, and "Quit" should still close.

The table-driven test EveryCoverGivesTheScreenBackWithItsDocumentAndDrawingsAtBothIdioms gives each row a name and a function that raises a cover and returns a closer. Each row also has an optional document factory and a page. The loop makes a shareable file with a user file state and saves the context. It removes any saved drawings for file->getUserRedliningId() and opens the file with showPresented. After the cover it checks the screen and triggers quitItem. All the rows open a plain file, so the closing path of a link basket item is never reached.

To reach it the document has to be opened as a ShareFile. I want a flag on the row struct, defaulting to false, that marks a row as read through the link basket. When the flag is set, the loop wraps the file with ShareFile::createShareFileWithFile before saving the context. The drawings then belong to the item, so the id whose save file I clear has to be item->getUserRedliningId(). Otherwise the check that the drawings sat in their file would look at the wrong path. showPresented only takes a File. I use showWith with a lambda that calls host.openShareFile(item, size) or host.openFile(file, size), and I pass the same third argument true that the presented variant probably implies. I should confirm that showPresented really is showWith with true, so that the plain rows behave as before.

The new row triggers quitItem and settles. The visible alerts should then be exactly "Export". It presses "Yes" and takes the exportScreen(). Its closer taps the export controller's cancelButton through tapExportBarItem. I hold the controller in a QPointer because the cover may already be gone when the closer runs, and tapping a dangling pointer would crash. The row passes true for the field before the document factory, which I take to be the same flag the neighbouring rows set, then an empty factory, page 0, and true for linkBasketItem. Aggregate initialisation depends on field order, so the new field has to come last, after page. That way the existing rows, which stop earlier, keep their meaning.

Pressing "Yes" and then cancelling must leave the item open and not closed. Cancelling the page selection is the case that shows whether the screen takes the closing back properly. The final quit at the end of every row now meets the same "Export" question whenever the row opened an item. So after triggering quit I settle, and if there is an item I expect "Export" and press "No". No is the answer that keeps the drawings with the item instead of exported pages. Without that answer the closing would hang on the alert, and the later checks that the screen closes would fail. The settle has to come before reading the alerts, because the alert is presented asynchronously.

The comment above the test lists every cover it goes through. It needs the link basket item's closing question and its page selection, cancelled, added next to the closing's save question. That keeps the list honest.

The test should then pin down several things. The closing of a link basket item raises exactly the "Export" question. Choosing Yes leads to a page-selection screen whose cancel gives the screen back. The drawings stay in the item's drawing file while the cover is up. Afterwards the document is still at its page with its drawings, the bar can be shown, and quitting, answered No, closes. All of this has to hold at both idioms.